When a user passes a domain to the tool, the given string goes straight through as the domain id, unchecked. Users should be able to name a domain by its id or its display name. An unknown or ambiguous name should fail the lines that need a domain with a clear reason, and `domains` lines should still run.

Right now runCommands starts `domain` from invocation.domain and only asks defaultDomain() for the first listed scope when nothing was given and some command needs one. A user-supplied value is never checked against what the engine serves. So a display name, or a typo, goes on as an id and fails later in a less helpful way. I plan to always resolve through one function, chosenDomain(invocation.domain), whenever any command needs a domain. It lists the served domains and matches the given value by id or name through the existing cli::chooseDomain. With nothing given, it falls back to the first scope.

Its host::Error is caught into noDomain exactly the way the default-domain failure already is. Lines that need a domain then fail with that error, and `domains` lines still run. I fold both cases into one path, rather than validating a given domain separately, so the spinner and error handling stay as they are. Edge cases: an empty list with no name keeps the plain no-such-item error. A name matching nothing or several scopes raises no-such-item with the reason as its description. The header comment changes to describe this. Tests should cover a match by name, a match by id, the unknown and ambiguous messages, and `domains` still running.